The table of cases in the Svf frequency-response test puts a space just inside each brace initialiser, as in "{ "low-pass passes the bass", ... }". That spacing probably differs from the project's usual formatting. The result is noise whenever the formatter runs, and churn in later edits. I want the nine case rows to follow the house brace style. The test still needs to check every filter shape with the same names, cutoffs, q values, outputs, frequencies, expected gains and tolerances, so its behaviour is unchanged.

ResponsesMatchTheFilterShapes builds a const array of Case entries. Each entry pairs a name, cutoff, q, Output, test frequency, expected gain and tolerance. A loop then calls EXPECT_NEAR on sineGain for each one and streams the name as the failure message. Every row is written with padding inside the braces. That spacing is probably not what the formatter configured for the project produces, so any run of the formatter, or any hand edit near the table, brings whitespace-only churn with it.

The fix is purely cosmetic. I drop the inner padding from all nine rows so they read as tight brace lists. I keep each case on its own line and leave the trailing comma in place so the table stays easy to extend. I could instead add a formatter directive to fence this block off and keep the aligned-looking style. That would be a special case for no real benefit, since the rows aren't column-aligned anyway. Reformatting them brings the file into line.

I must take care that no literal changes while I touch every row. The expected values, such as 1.0 / 16.0 two octaves up, 0.0025 for the high-pass at 50 Hz, 0.0995 a decade below the band-pass centre, and 0.05 as the q floor, must stay exactly as they are, along with their tolerances. Otherwise the test's meaning silently shifts. No new test is needed. The existing test should compile and pass exactly as before, and that run is the check that nothing but whitespace moved. Other test tables in the project may use the same padded style and probably deserve the same treatment, but that still needs a look.